When a callback handed to the WebView2 engine throws, the exception is swallowed and turned into E_UNEXPECTED. The engine then carries on as if nothing had happened, hiding a real bug in the application. Such a throw should instead end the process loudly, with a message saying where it came from.

Today the COM handler template's Invoke wraps m_fn in try/catch(...) and returns E_UNEXPECTED. That rightly keeps a C++ exception from crossing into the engine's code. But WebView2 just treats the result as an error code and continues, so an application bug surfaces, at best, as a quietly broken page. I want one shared rule for every place where application code is called from the shell's event plumbing: an exception is fatal and names the caller. That covers the main-thread queue, the bridge command handler, the GTK window-event and web-view-ended callbacks, and here the WebView2 handlers. So Invoke delegates to the guard in shell/fatal_guard.hpp with the label "a web view handler" and forwards the args.

Invoke has to return an HRESULT, so I need to check that the guard passes the lambda's return value through. A test should throw from a handler and check that the process dies with a message naming the web view handler. It should also check that a handler which does not throw still returns its own HRESULT unchanged.